A sessions file that a crash left with zero bytes after its JSON is refused on load today, though the first decoder read such a file by stopping at the first NUL. The store should accept these files again: read the content up to the first zero byte, ignore anything after it, and keep the sessions as before. Otherwise someone upgrading, or recovering after a crash, loses their saved sessions to trailing padding. A test should show that such a file decodes and re-encodes to the encoder's usual output.

Today `padded` takes the whole string as the document. It records `bytes.size()`, appends `sessionsFilePadding` zeros for simdjson, shrinks the string back to that size, and skips a UTF-8 byte order mark if one is present. Any NUL inside the file therefore reaches the parser as part of the document, and a file with zeros after its closing brace does not decode. The first decoder stopped at a NUL, so a file a crash left padded with zeros was readable before and is unreadable now. Compatibility with that reader is the stated aim, since the comment already speaks of matching the first decoder on the byte order mark.

The fix belongs at the one place where the view is built. I set the size to `std::min(bytes.find('\0'), bytes.size())`, cut the string to that length, and then append and trim the padding as before. Handling this at load time instead would mean a second pass over a large file, and it would leave the parser's view out of step with what the string holds. Truncating first also means the padding always starts right after the real content. If the file has no NUL, `find` returns `npos` and the `min` keeps the full size. If the NUL comes first, the size is zero and decoding fails as it does for an empty file, which is probably fine. The byte order mark check runs on the truncated string, so a BOM followed by content still works.

The existing hand-written test input gets two NULs and then a stray `}` after its end. That input has to be built from a `std::string`, because a string literal would stop at the first NUL. The test pins two things: the bytes after the NUL are ignored even when they are not zeros, and the result still re-encodes to the same canonical output. I also tighten the comment on `release` while I am in this part of the file.